The section picker always sizes its list for up to twenty rows, whatever the screen it is on. On a short screen or at a large display scale factor it ends up taller than the screen, and its buttons can be pushed off the bottom where they cannot be clicked. On such screens the picker should show only as many rows as fit, scrolling the rest but always showing at least one. The whole window, frame included, should also stay on the screen's free area.

Today `pickerLayout(members, itemHeight)` clamps members to between one and twenty and derives the list and client height from that alone. `Tselect_fm::sizeFor` then fixes the window to that size without looking at the screen. Nothing limits the height, and nothing stops the window from sitting partly off screen. I want to give `pickerLayout` an optional ceiling on the client height, defaulting to something huge so existing callers and the sizing tests are unaffected. It should then drop whole rows until the picker fits, but never below one row. In `sizeFor` I take the ceiling from `screen()->availableGeometry()` minus the frame. Before the window is shown the frame size is not known, so I have to assume one. A second helper, `keptOnScreen`, moves the top-left corner as little as needed for the framed window to lie inside the available rectangle. It leaves the corner alone when the window already fits. Resizing alone would not help if the picker still opens near the bottom edge, so both steps are needed.

The test should use a 13-pixel item height with several amounts of room: exactly enough for twenty rows, room for seven, room for seven plus part of a row, and far too little. The client height must not exceed the room unless even one row does not fit. It must come within one row of the room or of the full height. The list must always keep space for at least one row. For placement, corners off the right and bottom, off the left and top, and already inside must all end up fully on a 800×500 screen, and the one already inside must stay where it is.